When chord columns are kept while a song is transposed, a chord line can come out differently depending on where it sits. The same line gives one result when more text follows it and another when it is the song's last line. That breaks the promise that every line is laid out the same way. A line must move identically wherever it appears in the song, across all kinds of tokens and gap widths.

The layout code seems to take two paths. The test comment says a line followed by more text is handled sixteen bytes at a time, while the song's last line is handled a byte at a time. That suggests a wide scan for the bulk of the text and a narrow fallback for the tail. If the two paths disagree anywhere, such as on how a run of spaces ends, where a token like "|:Bb", "(Em" or "x2" breaks, or what happens at the very end of the buffer, the last line gets laid out differently. I still need to read the wide path's handling of a block that straddles a token or a gap, and check it against the byte-wise path. I'd rather bring the wide path into line with the byte-wise one, which is the simpler of the two to trust, than make the tail padding pretend more text follows.

A test should pin the equivalence itself rather than specific outputs. I'll generate a few hundred lines from a small seeded generator so failures reproduce. Each line mixes chord names, marks and plain words, has up to two leading spaces, and uses gaps of one to twenty bytes, so both under and over sixteen. Some lines keep their trailing blanks and some have them trimmed. I'll run each line through Moved with and without chord lines and for several shifts, up and down. Then I'll check that the line alone, with trailing text appended, equals the line followed by that same trailing text, and print the failing line in the message.